When a file capture fails, the terminal window shows "Error during file capture, closing file" in a modal box, and the receive side keeps running while that box is up. If the adapter is unplugged during that time and the pin poll ends the connection, data read before the disconnect can still appear in the receive window after it, and capture can stay on behind the box. After a disconnect, everything read before it should already be in the window, in order, nothing more should arrive, and capture should be off. Otherwise the window contradicts the connection state the user sees.

Today the captureWriteFailed handler in the dialog opens the error box first and only calls ToggleCapture after it closes, so capture stays on while the modal box runs its nested event loop. Meanwhile ReceiveThread's deliverPending is guarded by m_delivering. A delivery that starts inside the box's loop returns at once, and the outer delivery continues only after the handler returns. When the pin poll calls stop() from inside that handler, stop() ends with deliverPending(), and the guard makes it return without handing anything over. Batches read before the stop sit in the queue. The outer delivery drains them later, after the connection has already ended, so text reaches the window after the disconnect.

I want stop() to hand over everything still queued, in order, before it returns, even when it is called from inside the handler. It should pop each batch under the mutex and call the handler directly. It should also clear m_deliveryPosted and stop the frame timer, so the outer delivery finds an empty queue when it resumes. I prefer this to keeping the guard and deferring the rest, because deferring is exactly what lets data appear after the stop. I also want the dialog to end capture before opening the box, so later reads are not written to the failing file while the box is up.

That reordering has an edge case. The capture button must already be unchecked when the box closes, and ToggleCapture must not be run twice. The handler signature now carries an arrival time, so every ReceiveThread user and test has to take the extra argument.

The test needs a way to act while the message box is open. RecordingPrompts only records, so I am switching the fixture to a hooked variant that runs a callback during the box. It probably clears the callback after it runs, since the test waits on that. Writing to /dev/full makes the capture fail for real. Inside the hook the test injects "second", waits until it is taken as a read, unplugs the adapter and fires the pin poll timer. The test then checks four things: the connection is gone, the text at the disconnect is already "firstsecond", nothing changes after a short wait, and capture is unchecked. A thread-level test should check the same ordering for a stop called from inside the handler.